Open and Add Series share one file dialog, so they share its folder, file name and selected filter. After I use Add Series to load a chronograph export, the filter stays on "Chronograph exports". If I then choose File > Open and type a session name without an extension, such as "mar07", the dialog adds the export extension and looks for "mar07.csv" instead of "mar07.vxm". Open should always start on the sessions' filter, so a bare name gets a session extension. It should still keep the folder and file name Add Series left, and Add Series should in turn start from where Open left the dialog.

Today TForm1::Open1Click confirms that an unsaved session may be discarded, then passes OpenDialog1 straight to ui::askOpenFile. OpenDialog1 is the same state Add Series uses. Whatever filter Add Series last selected is therefore the filter Open shows. That filter is usually the chronograph exports entry, and the dialog appends its extension to a name typed without one. The result is a missing-file error or an export read as a session. Sharing the folder and name is useful, because the user stays in their range folder. Only the filter leaks in a harmful way.

The smallest fix is in Open1Click, just before asking for the file. If OpenDialog1.selectedFilter equals the exports entry (I'll compare against exportsFilterEntry() from imports/ui/importchoice.h), I clear it. An empty selectedFilter means the first entry, which in the filter string is the sessions' and measurements' combined entry. I considered giving Open its own dialog state, but that loses the shared folder and name the user expects. I also considered having Add Series restore the filter after it runs, but that spreads the rule into import code. Clearing only the exports entry leaves any other filter the user picked for Open, such as "All files", untouched.

The test should cover the whole round trip. First, Add Series on range/string.csv should leave selectedFilter starting with "Chronograph exports". Then Open, answered with "range/mar07", should be asked with an empty filter, the range directory and "string.csv". It should show no messages, make range/mar07.vxm current, and load its velocities 300, 310 and 290. Finally, a cancelled Add Series afterwards should be offered "mar07.vxm", which shows the name still flows back to Add Series. The test file needs QListWidget for ListBox1.